When korvane-server runs a timed stream (for example with --seconds 1) and adds pacing with --rate, a client that connects and never reads makes the stream hang. Once the socket buffers fill, the stream no longer ends when its time is up, and the closing summary line never appears in the server log. Unpaced timed streams already end on time in this situation. Paced ones should as well: a stalled or misbehaving peer should not make a timed run outlive its duration, and the run should always end with its "bytes in" report.

In StreamServer::pump, when a send fails with EAGAIN or EWOULDBLOCK, the code clears c.dueNs and turns on write interest. It sets c.dueNs to c.startNs + durationNs only when the stream is timed and FOptions.rate is 0. A paced timed stream whose client has stopped reading therefore keeps no deadline at all. It sits waiting for writability that never arrives and never reaches the end of its duration. The unpaced branch already carries a comment saying that is its purpose: still end on time while the client stalls. The exclusion of paced streams looks accidental rather than intended.

The simplest fix is to drop the rate condition: on EAGAIN, set c.dueNs to the end of the duration whenever the stream is timed, and to 0 otherwise. I could instead keep the pacing due time, but the client is stalled, so waking at the next pacing slot only retries a write that will fail again. The duration end is the one wake-up that matters. If the socket becomes writable earlier, write interest should resume pumping, and pacing probably recomputes dueNs there. I should still check that a write-ready event with a future dueNs doesn't misbehave.

A test should use a real server process with --seconds 1 and a raw socket that connects but never reads, so the buffers fill right away. It should run both unpaced and with a very high --rate such as 100000000, so pacing is active but barely throttles and the buffers still fill. It then reads stderr until " bytes in " appears, with a generous deadline, and fails with the log as the message.